When a request line is too large, the headless host answers it with a null id. The page then has no way to tie the refusal to the request it is waiting on, so that request stays pending. The refusal should carry the request's numeric id when the line starts with one, as in {"id":7,...}, and null otherwise.

Today read_line stops adding to line once the limit is crossed. It clears what it has read so far and drains the rest of the line into nothing. run then answers with Bridge::too_large_answer(), which always writes "id":null. The bytes that would tell us the id are gone before anyone can look at them. Bridge::handle has the same blind refusal for an oversized string. I want read_line to keep a short head instead of clearing: it should trim line to at most its first 256 bytes and then stop touching it. That means the else branch must run only on the first overflow, not on every later chunk. The head then goes to the refusal, which reads a leading id and falls back to null.

I parse only the shape the page writes: an opening brace, "id", a colon and an integer, with white space allowed. Anything else gives null, because guessing wrong is worse than saying nothing. That covers a string id, id not being the first key, an integer too long to be plausible, a fraction, or a line cut short. I don't parse the whole JSON, since the headless host never holds the line in full. The tests should cover the headless case, where an oversized request with id 4 gets "id":4 back. They should also cover handle just over the limit, plus a spread of heads: spaced, negative, string, non-leading, overlong, fractional, and one closed by a brace.